The Tools menu in the main window lists "Export servers..." and "Import servers...", but both entries are greyed out and do nothing. Users who want to move their saved servers to another machine, or bring in a list from elsewhere, have no way to do it from the program. The export and import windows now exist, so the two menu entries should open them. Each window should be modal. After an import finishes, the server selection box in the main window should show the newly added servers right away, without a restart or any other action.

At the moment BuildMenus adds MenuExport and MenuImport to the Tools menu with no handler, and then disables both in a loop. A comment above the menu says that items whose windows are not yet part of the program are shown disabled. The configuration entries and "Load encrypted settings" already connect lambdas to member functions through addAction, so I wire these two the same way. Each one calls a new slot, MenuExportClick or MenuImportClick. The slots get declared in the class next to MenuAboutClick, with a short comment. The disabling loop and the stale comment come out.

Each slot builds its dialog on the stack from *cfg_, with the main window as parent, and calls exec(). This makes the dialog modal, and it is cleaned up when the slot returns. This differs from FormAbout, which the class keeps as a pointer member. That pattern suits a window that may stay around, but these dialogs are one-shot and need no state between uses. Export only reads the configuration, so nothing in the main window needs updating afterward. Import changes the server list. For that case I put the dialog in its own inner scope so it is destroyed first, and then call FillServerBox. That way the box is rebuilt from the configuration only after the dialog has finished with it.

Cancelling an import still refreshes the box, which is harmless. The TFExport and TFImport constructors are assumed to take a cfg reference and a parent widget. I still need to check that against their headers. A test should confirm three things: both menu actions are enabled, each one opens its dialog, and after an import that adds servers the server box lists them.